The wardcli dump command cannot be tested end to end. It writes its CSV rows directly to stdout and its warnings and usage errors directly to stderr. A unit test has no good way to check the exact bytes the command prints for a monitoring file, a ward-round file or the register, or to confirm that a trailing fragment produces a warning. We want the dump command's output and diagnostics to be capturable in-process. Tests can then assert on exact CSV text and messages. The command-line behaviour for users must not change.

Today the dump command is spread over a few helpers in an anonymous namespace. Out() fwrites a string to stdout. WarnTrailing() fprintfs a warning about ignored trailing bytes to stderr. Usage() fputs the usage line to stderr. DumpMonitoring, DumpWardRound and DumpRegister each call Out for the header and rows, then WarnTrailing. RunDump parses the arguments, works out the file kind, reads the file, and reports problems with fprintf to stderr. Every path ends at the process's global streams. A test can only inspect the results by redirecting file descriptors, and that is fragile inside a gtest binary.

The underlying need is to inject the destinations. The smallest honest seam is a pair of FILE pointers, out and err, carried in a small struct the header can expose. Tests can hand in std::tmpfile() handles and read them back afterwards. I keep RunDump(const Args&) as the entry point the CLI dispatcher already calls. It just forwards to a new Dump(args, Io) with stdout and stderr, so the user-facing behaviour stays the same.

I considered returning strings or building an ostringstream from the dump helpers. That would split the formatting from the writing and make large register or monitoring dumps buffer entirely in memory. It would also mean rewriting every fprintf call. Passing FILE* keeps the existing printf-style calls intact; only their first argument changes. I also considered making the streams global variables a test could swap. That leaks state between tests and is not obviously correct if tests ever run concurrently.

Inside the file, I want a small wrapper that replaces Out. It holds the Io and is callable with a string, writing to io.out, and exposes err() for warnings. That keeps the call sites looking like out(kRecordHeader) and reads almost the same as before. WarnTrailing, the three Dump* helpers and Usage each take the wrapper or the Io explicitly. The "cannot tell the kind" and read-failure messages in Dump switch to io.err. None of the message texts change, so a test can search for "warning: ignored 5 trailing byte(s)" in the captured stderr.

Some edge cases need care. Usage is reached from several places: a missing argument after --as, an unknown kind name, an unexpected dash argument or second file argument, and no file at all. Every one of these must go to the injected err, or a test would see empty stderr while the real terminal gets noise. The monitoring path's "not a monitoring file" message must also move. The header declaration needs <cstdio> for std::FILE. Io is declared in commands.h next to RunDump, since tests include that header.

The test should pin down three things. First, exact stdout for a monitoring file: rows in file order with the header line, and empty stderr. Second, a ward-round file with a five-byte trailing fragment: the rows, with an id containing a comma and quotes escaped CSV-style, plus the trailing-byte warning on stderr. Third, a register entry with non-ASCII name and advice, emitted as UTF-8 with quoting around an embedded comma and newline. Checking both status codes and both streams makes sure nothing slips back onto the process's real stdout or stderr.